The argument-parsing loop in the evaluation tool's main puts each condition and its action on a single line, which is hard to scan and diff. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now the loop over argv packs four branches into one-liners. `--model` takes the next argument as modelPath and `--confusions` parses the next one with std::stoi, both only if `i + 1 < argc`. The first bare argument not starting with "--" becomes file, and anything else clears file and ends the loop by setting i to argc, so the usage message follows. It works, but the long single lines are dense, and a project formatter probably wants bodies on separate lines. That is likely why this reads as inconsistent next to the rest of the code.

I am only moving each action onto an indented line under its condition. I keep the brace-less if/else chain and the comma expression in the final branch instead of rewriting them, so the logic stays exactly the same. No test should change. Existing checks of argument handling, such as a missing value after `--model` leading to the usage error, should still pass as before.